Some member names in the converter's code are PascalCase and others are camelCase. The shared controller state mixes `Converting`, `Playing`, `OutputFolder` and `FinishAction` with `readingDisc`, `conversionsAtOnce` and `outputFolderText`. The edition's file-mode query, the batch's stop call, the encoder launch and the job's output file follow the same uneven pattern. A few names, such as the direction flag and a numbered timer, do not say what they mean. Please bring these names into one camelCase style and give the unclear ones descriptive names. Nothing the program does should change.

The main window reads the controller state in many places today. `updateActionLooks` and `closeQuery` test `state.Converting` and `state.Playing`, and `createKeyboard` tests the converting flag. `browse` and `openOutputFolder` read and write `state.OutputFolder`. `showSettings` passes `state.FinishAction` to the settings dialog, and `cutter` checks `state.TitleMode`. Next to these, the same code uses `state.readingDisc`, `state.conversionsAtOnce` and `state.outputFolderText`, and calls `storeConversionsAtOnce`. Drag, drop and open consult `m_edition.IsFileMode()`, and the dispatch table calls `core.batch().StopConversion()` while its other entries call `convert()`, `removeSelected()` and `clear()`. There is no bug here. The problem is that two naming styles sit side by side in one struct and on one object, so readers have to remember which member uses which style.

I will rename these members to camelCase and change nothing else. In `ControllerState` the busy flags, `TitleMode`, `BarDragging`, `Paused`, `OutputFolder`, `FinishAction` and `CurrentRow` become lower-initial. `BisSingle` gets a name that states its meaning, which the comment above it already spells out: true converts into the edition's own format. I will do the same for the edition's file-mode query, `Batch::StopConversion`, the runner's `LaunchEncoder`, and `ConversionJob::OutputFile`. The runner's `Timer2` gets a name that says what the timer is for. I considered keeping the old names as forwarding wrappers or reference aliases for a while. That would leave both spellings in the code, which is the thing I am trying to remove. A direct rename is better because the compiler reports every use I miss.

In this file the edits follow from that plan and leave the logic alone. `busy` is still converting or playing. The "stopconverter" look is still inactive exactly when no batch is converting. `closeQuery` still refuses first on playing and then on converting, with the same texts. `browse` still stops on an empty folder and otherwise sets both the folder and its display text before calling `showOutputFolder`.

I need to take care with text that only looks like an identifier. The dispatch keys such as "stopconverter" and "converter" are object names that the skin matches. They are strings, not members, so they must stay as they are, and so must every user-facing message. Also, `outputFolder` and `outputFolderText` will now differ only by a suffix, so I will check that `browse` still assigns each of them and does not assign one twice.

Other code has to change with this. The `ControllerState` header and `Batch` need updating: `Batch` writes the converting flag and the current row, asks the edition about file mode, and calls the runner's launch and timer. The runner, the edition and `ConversionJob` need their declarations renamed. The main-window test fixture touches `playing`, `converting`, `titleMode`, `outputFolder` and `finishAction`, so it needs updating too. `barDragging`, `paused` and the direction flag are probably used by preview and profile code that I still need to look through. A full build of the application and the tests will show anything I have left behind.

The existing tests should pin down the result. Their assertions stay the same and only the member names they use change. The busy-guard test still expects "Please first stop play!" four times and a refused close. The cutter test still expects the title-mode warning and then the convert warning. Browse still keeps the old folder on cancel and takes the chosen one otherwise, and the settings test still reads back finish action 1. If all of these pass unchanged after the rename, it has not changed behaviour.